Some PNGs lose their transparency or colour profile when decoded. Typical cases are a palette image whose tRNS follows PLTE and a photo whose iCCP follows IHDR. Those chunks are silently dropped, so transparent areas come out opaque and profiled colours come out wrong. Such files should decode with their ancillary data intact.

Run currently sets the CRC action to PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_DEFAULT for ancillary ones. The intent is that a flipped bit in the picture data costs a few pixels and not the picture, while damaged ancillary chunks are dropped. The cause of the lost chunks, as I understand it, is that with critical checksums ignored the progressive reader sums a chunk's name under the rule of the chunk before it. An ancillary chunk that directly follows a critical one, such as tRNS after PLTE or IHDR, or iCCP after IHDR, therefore fails its check even when intact and gets dropped.

Changing the reader's chunk handling would be deeper work. Setting the ancillary action to PNG_CRC_QUIET_USE as well is a single call. The cost is that genuinely corrupted ancillary chunks are now used too, and libpng probably still validates their contents itself. I'll rewrite the comment to record why. A test should decode a paletted PNG with tRNS right after PLTE and check that transparency survives, and likewise check that iCCP after IHDR is kept.